The FTP relay assumes IPv4 everywhere. It only accepts a client that comes from an IPv4 address, puts its data listeners on 127.0.0.1, and sends data connections to the section's configured address rather than the address the control connection actually reached. An IPv6 client therefore cannot use passive transfers. The relay should serve IPv6 clients too. EPSV should work even when the server on the other side does not support it or uses a different address family. An IPv6 client should get a clear refusal instead of a 227 reply it cannot use.

Today the client thread holds the client as an `in_addr` and hands it to the data thread. That thread binds its listener with `htonl(INADDR_LOOPBACK)`, compares `sin_addr.s_addr` to admit only that client, and opens its remote side to `settings.Address()` with the port from the reply. Client commands go to the server byte for byte. Every passive reply with a port is rewritten by `OpenDataStream`. So an IPv6 client fails at several points: there is no way to represent it, the listener sits on the wrong family, and a 227 reply names an IPv4 address it cannot reach.

First I switch the client to a family-neutral `TNetAddress`, both here and in `TFTPDataForwardThread`. The data listener then binds `LoopbackAddress(client.Family(), port)`, and accepted peers are checked with `SameHost`. The refusal log uses `NetAddressText` instead of `inet_ntop`, so the `<arpa/inet.h>` and `<netinet/in.h>` includes can go. Whoever constructs the client thread still passes an `in_addr`; that call site needs a look and will probably hand over the accepted peer as a `TNetAddress`.

The destination of the data stream also has to change. The configured address may be a name that resolves to both families, and the data stream should go where the control connection actually landed. After `Connect` I record `serverHost` from `PeerAddressOf(server->GetSocket())`. The exception is a SOCKS proxy: the socket's peer is then the proxy, so I keep `control.Address()` and let the proxy resolve it again. `Open` takes that host and wraps it with `BracketedHost`, so an IPv6 literal survives the "raw:host:port" form. I considered keeping `settings.Address()`, which the code already uses. It fails for a dual-stack name and gives no way to pin the family.

On the command side, an EPSV carrying a network protocol (" 1" or " 2") describes the client's side, not the server's. `ServerCommand` turns bare EPSV and those two forms into plain EPSV and leaves everything else alone, including PORT, EPRT and LPRT. Since LoggedLine needs the same case-insensitive verb test, I factor out `StartsWithVerb` and `WithoutLineEnd` for both. I remember that the client's last whole command was EPSV. If the server's final reply to it starts with '5', I swallow that refusal, send PASV, and flag the next reply. Its port is then answered as a 229 through `kExtendedPassiveCode`, which names no address, so the client uses the control connection's.

Edge cases need care. Replies can be multi-line, so `IsFinalReply` requires three digits and a space at position 3. Of the server's lines, only a final reply clears `epsvAsked` or `pasvForEpsv`, and a continuation line never triggers the fallback. Partial pieces pass through untouched and do not update `epsvAsked`. "EPSV ALL" is not rewritten and does not arm the fallback. When an IPv6 client gets a 227 that was not produced by my own substitution, `PassiveReplyFits` is false. The client then receives `PassiveRefusedReply`, "425 Passive mode over IPv6 needs EPSV.", rather than an unusable address. The log line for a relayed data connection now names `serverHost` and the loopback address of the client's family instead of hard-coded 127.0.0.1.

Tests should pin down several things. `ServerCommand` should map "epsv", "EPSV 1" and "EPSV 2" to "EPSV\r\n" and leave "EPSV ALL" and PORT unchanged. `IsFinalReply` should accept "226 x" and reject "226-x". `PassiveReplyFits` should refuse only the combination of 227 and IPv6. A scripted dialogue should show that a 500 reply to EPSV is hidden, that PASV follows, and that the client sees a 229. Another should show that an IPv6 client asking PASV receives the 425 text. Finally, a data connection should reach the resolved peer address rather than the configured name.